The deployment settings should carry the extra CA certificate and the installer's public key as text built into the program, not as file paths that get read at run time. The test helper that builds settings around a generated test CA has to keep working with that.

Right now `settingsFor` copies `DeploymentSettings::current()`, puts the `caFile` path into `extraCaCertificateFile`, and sets the private key. That field is being replaced by `extraCaCertificatePem`, which holds the certificate's bytes, so the helper has to read the file itself. The alternative would be a path-based test hook in `DeploymentSettings`, but that would bring back the very run-time file read the settings are dropping.

An empty `caFile` must still mean "no extra CA". The conditional checks `isEmpty()` first, so `open` is never tried on an empty name, and the field gets an empty QByteArray. If a named file cannot be opened, the result is also empty. That probably surfaces as a failed TLS handshake, not a clear error, which is acceptable for generated test files. I need to add the `QFile` include. The TLS tests should still pin down two things: the test server is accepted with its CA supplied, and it is rejected without one.